The GPS log writer can only produce `$GPRMC` sentences. Multi-constellation receivers report RMC under other talkers such as GN, GL or BD. Tests and tools need logs that contain those sentences, so callers should be able to choose the talker for each fix. Existing callers must keep getting GP without changing anything.

Today `FormatGprmcSentence` has "GPRMC" hardcoded as the first field of its snprintf body, then appends the checksum through `NmeaSentence`. The decoder side is starting to accept any talker's RMC and to reject sentences whose checksum disagrees. Its tests want a GNRMC sample, but the writer still cannot produce one. I'll add a `talker` field to `GpsFix` as a `std::string_view` defaulting to "GP", so every existing aggregate initialiser still yields GPRMC. The format will then splice it in with "%.*s" and an explicit length. That avoids needing a NUL-terminated string and copes with any view.

I'm keeping the function name `FormatGprmcSentence` so callers don't break. Its comment will say the talker replaces GP, and the struct comment will say "RMC sentence". The view points at caller storage, which is fine for string literals. A view into a temporary would dangle, so the field comment should suggest literals. The body buffer is 96 bytes, and a longer talker would be truncated by snprintf rather than overflow. The header also needs `<string_view>`. The include of the record header elsewhere moves to the renamed rmc_record.h. A test should pin that the default still formats as $GPRMC and that a "GN" fix yields $GNRMC with a good checksum.